This file breaks the project's formatting conventions in two spots. Its standard-library includes are out of alphabetical order, and one statement in ProbeLoop::search runs past the line-length limit. The file should pass the formatter cleanly so that later diffs stay free of style noise.

In this file `<type_traits>` sits before `<system_error>`, which breaks alphabetical include ordering. Inside ProbeLoop::search, the statement that assigns `list` from `co_await run_on(actions_.blocking, ...)` with the `actions_.candidates(configured, relay_port, own_pid)` lambda is all on one line, and that line is probably over the column limit. Both look like what clang-format would rewrite. A sibling file has the same problem with its asio includes, where executor_work_guard comes before any_io_executor, so the tidy-up probably spans several files.

The fix is purely mechanical. I swap the two includes and break the statement after the `=`, leaving the call itself unchanged. I am not restructuring the lambda or the coroutine, since that would mix real changes into a formatting pass. Behaviour stays the same, so there is no new test to write. What matters is that the build still succeeds and that a formatter check run over the file reports no differences.